Desktop sound that comes late is sometimes put in the wrong place on the line. When the device thread is held up for a while, its blocks arrive late and then all at once. Today that gap is read as the sound server pausing the device, and everything after it is placed anew from where it arrives. The catch-up is then misplaced. I want late sound to stay where it was captured. Sound the device truly lost should leave a hole where it belonged. Bursts after an unmute must keep landing on their seconds.

Right now BackgroundSoundLine makes up device times to hand to m_compensator. It counts frames in m_deviceFrames and turns them into startMs and stopMs, starting from kFirstDeviceMs. If nothing arrives for more than kPauseMs beyond the length of the block, it adds kJumpMs to m_jumpMs. The compensator reads that jump as the device having jumped, so it places the sound anew from where it arrives. The trouble is that a thread which was only held up behaves the same way at first: a long silence, then a burst that catches up. The jump throws away the fact that those frames follow on from the last ones. So catch-up sound lands at its arrival time and not at its capture time.

The device has no clock of its own, so the frame count tells us nothing beyond "blocks follow each other". I will pass 0 for both device times and let the compensator work only from arrival times. As I read it, sound the device really lost then shows up as arrivals that run ahead of the stretched sound, and the compensator should leave a hole there. I still need to check that SoundRateCompensator takes zero device times to mean "none given" and does not read them as a stuck clock. I am dropping kPauseMs from the header. I will check whether anything else uses it, and I will update the class comment so it describes held-up delivery and lost sound.

For tests, the mute test should keep its bursts within 20 ms of their seconds. It should also print the largest step between audio packet stamps, because the decoded sound only lies by its stamps while they follow on. Without the pause shortcut, a unit sent while muted may be sent only a little sooner than one sent while heard. I expect to loosen that bound from 25 ms to 10 ms rather than drop it.